The gateway gives an access token to any client that signs with the client secret and keeps every token in memory until it expires. A burst of authorisations can therefore grow that store without limit within a token's lifetime. The store needs a fixed upper bound. Once it is full, the oldest token should be forgotten, and its client simply authorises again.

Today `AccessTokens` keeps `expiry_by_hash_` and calls `drop_expired` on every `issue`. That function only acts once `now_ms` reaches `next_sweep_ms_`. It then erases every expired entry and pushes the next sweep 60 seconds ahead. Between sweeps, and for tokens still within their lifetime, nothing limits the map: each `issue` adds an entry. The only limit is how fast clients call anonymousAuthorize.

I want a capacity passed to the constructor, alongside the lifetime. I'll keep a deque of hashes in issue order. Every token lives equally long, so the front of the deque is both the oldest and the first to expire. `drop_oldest` pops from the front while the deque is at or above capacity or the front entry has expired. That check runs before the push, so the store never holds more than the capacity. It also replaces the periodic full scan with amortised constant work per issue.

Refusing to issue when the store is full would lock out new clients. Forgetting the oldest costs its holder only a quiet re-authorisation on GATEWAY_INVALID_TOKEN. The map and the deque must stay in step, since `.at()` on the front would throw otherwise. Hashing the token can move outside the lock.

Every caller of the constructor has to pass a capacity. The test fixture passes 100, and the app's wiring probably needs it too. The test should issue exactly 100 tokens and check that the oldest is still valid. After one more issue, the oldest should answer GATEWAY_INVALID_TOKEN while the second still works.